Large downscales in the resampler come out wrong. When one destination pixel averages thousands of source pixels, the result drifts away from the true weighted average and leans towards a single source pixel instead of blending them. Examples are a 4000-pixel row shrunk to 7, or 12000 shrunk to 3. This breaks brush shapes and textures built from big images. Every filter, and the plain resize too, should track the real-valued filter definition at any ratio, in both 8-bit and 16-bit images and along both rows and columns. A test should keep it that way.

Today fixed_taps normalises each real weight by the total, rounds each one on its own to kResampleOne units with lround, and adds whatever remainder is left to the largest weight. With a handful of taps this is harmless. On a large shrink, though, the kernel is widened by s/d, so a pixel can have thousands of taps. Each rounding can be off by up to half a unit, and those errors add up. The remainder needed to reach exactly kResampleOne can then be large, and handing it all to one tap skews the average towards that source pixel. For a wide box or area filter every weight is about the same size, so "the largest" is close to arbitrary, and that pixel gets far more than its share.

I could try to spread the remainder out, or give the weights more fraction bits. Both only move the problem. The clean fix is to round the running sum rather than each weight. I accumulate the real weights, round running/total*kResampleOne at each step, and store the difference from the last rounded value. Every partial sum then sits within half a unit of its real value, so no tap's error can exceed one unit. The total comes out exactly kResampleOne, apart from any slack that a final adjustment on the last weight absorbs. The existing trimming of zero weights at both ends still runs afterwards. Negative lobes from Catmull-Rom, Mitchell or Lanczos are fine as long as the total stays positive, which holds for these kernels. A small tap can come out as zero, or differ by one from its neighbour, but that is harmless.

For the test I want an independent model rather than fixed known values. It is a real-valued one-dimensional resample written straight from the kernel definitions. Destination pixel i is centred at (i + 0.5)·s/d. The kernel is widened by max(1, s/d) for filtered resizes but not for the plain one, and taps past an edge clamp to the edge pixel. Weights are normalised to sum to one. Area averaging uses exact overlaps, and equal sizes copy straight through. The Box, Triangle, Catmull-Rom, Mitchell and Lanczos3 formulas are written inline so they don't share code with the implementation.

The ratios need to cover small shrinks and enlargements (7→3, 3→7), a moderate shrink (100→13), the extreme cases that expose the bug (4000→7, 12000→3), a big enlargement (5→1000) and a near-identity (200→199). The patterns are random noise, a single dark pixel followed by white, and alternating extremes. The single dark pixel is the pattern most likely to show favouritism towards one tap. The alternating one stresses the ringing, so I clamp the model to the representable range before comparing.

The 16-bit run goes along a row in a four-channel image, and I check the third channel. The 8-bit run goes down a column of a one-channel image. That way both axes and both depths are covered. The tolerances are one step in 8 bits and 128 in 16 bits, which is half an 8-bit step. I loop over kAllFilters and add one extra pass that calls resize_plain with the Triangle model and no widening. The failure message names the sizes, the pattern and the kernel, so a regression points straight at its case.

The model needs std::numbers::pi, so the test file includes <numbers>. The existing known-value tests probably still hold because their tap counts are small, but I should rerun them, since individual weights can now shift by one unit.